When the file list gets sorted while a comparison is running, the scan display gives no sign of it and the status stays blank. Users should see "Refining file list..." during that phase of a comparison. Sorts outside a comparison should leave the status unchanged.

This file holds weak no-op stubs for the list-handling routines: basPrepareFilesListForCompare, basSortFilesList, basReorderFilesFromPointerArray, basPruneFilesList, basRemoveFilesByCriteria, basRemoveDirsByCriteria and basSetupMatchGroupInfo. The list-ops tests are probably linked against these empty bodies, or at least could pick them up. A test that checks basSortFilesList posts "Refining file list..." to the scan display when gRunState is rsComparing would then pass through a stub that does nothing. So I'm dropping these weak stubs, and the real list-ops implementations get linked in place of them.

The status message goes in the real sort routine, and only when gRunState is rsComparing, which probably needs the scan display header. The test needs these things. With a fake display installed, sorting by SIZE outside a comparison leaves the status as "". The same sort during rsComparing sets it to the refining text. The test detaches the display afterwards so later tests don't see it. I still need to check that every other test binary that relied on these stubs links the real versions.